Two benchmark programs each keep their own copy of the word-length weights, the English letter-frequency table and the weighted random draw used to build synthetic word lists. The test suites likewise repeat the word-list encoding helper in several places. These copies can drift apart without anyone noticing, and a change to one generator would quietly skew the data of another. I want one shared definition of the benchmark word generation and one of the test encoding, so every bench and test builds its data the same way.

This bench file defines kLengthWeights with one weight per length bucket, from 0 to 21, plus kLetterWeights for A to Z and a local Draw. Draw combines two Random::Next calls into one roll, reduces it modulo the weight total and walks the table. GenerateList fills a char buffer one letter at a time and passes it to AddWord. The clue bench carries nearly the same tables, cut to 16 lengths, along with a RandomWord helper. The shared parts are duplicated, and that is the whole problem.

I'll move the tables and functions into a shared bench_words.h under a bench namespace, exposing DrawWeighted, kWordLengthWeights and RandomWord, and import them here with using declarations. Here RandomWord(length, 'A') returns a std::string, so the char buffer and the hand-written letter loop go away and AddWord takes word.c_str(). The length table now lives somewhere else, but buckets is still indexed by the drawn length, so a static_assert that std::size(kWordLengthWeights) equals kBucketCount keeps that indexing from running out of range. That is also why <iterator> is needed.

The clue bench keeps its 2 to 15 letter headwords by passing 16 as the count, which reads only the first 16 weights. That needs a comment, or someone will later think the shortened table was lost. The word list test files switch to a shared EncodeWordList in support/word_list_bytes.h. As long as the shared code calls Random::Next in the same order, seed 12345 probably gives the same list as before. I'd confirm that by checking word counts or a checksum against the old output.